When the generator starts without a display, JUCE's window system crashes with no useful message. It should instead print why it cannot start and exit with the usual failure status. Also, hitting a file size limit currently kills the app mid-write, leaving a half-written file. That write should fail as an ordinary error the job reports.

Right now the entry point is START_JUCE_APPLICATION (GeneratorApplication), so JUCE's own main runs straight into window-system setup. There is no chance to check for a display first, and without one it crashes. I'm writing main out by hand: it sets JUCEApplicationBase::createInstance to a lambda that returns a new GeneratorApplication, then calls JUCEApplicationBase::main with argv cast to const char**. Before that, it asks describeMissingDisplay (from NativeDisplay.h). If the answer is non-empty, main prints "name: reason" to stderr using LINTORO_APPLICATION_NAME and returns 1. I'd rather check up front than patch JUCE's window code.

Here I also set SIGXFSZ to SIG_IGN. By default, a write past RLIMIT_FSIZE kills the process. Ignoring the signal makes the write fail with EFBIG instead, which the job can report. The panel tests need a scoped limit that ignores SIGXFSZ the same way, and they should check that a mid-job write failure ends the job. The title should read "Generation failed" and one warning should give the reason.